At start-up the tray icon is created with a placeholder menu of only Show and Quit. It is then replaced with the full localised menu, and the application menu is installed a second time. The tray icon should be made with its full, localised menu from the start. That menu and the application menu should come from one reading of the state, and setup should do no redundant menu work.

Today app_setup builds a first_menu of "show_window"/"Show" and "quit"/"Quit" and calls setup_app_menu. It then calls create_tray with that first menu, and afterwards install_tray_menu and install_app_menu. The event loop does not turn between these steps, so the two-item menu can never be seen before it is replaced. The extra calls only add more ways for setup to fail. My plan is to read menu::current_menu_state once and pass it to setup_app_menu. create_tray then gets build_menu_model(state, kTrayShape) directly, and the two later installs go away.

The tests need to check what create_tray was given, even when it fails. A failing create_tray is the easy way to keep the workers from starting. The fake shell records tray_menu_ only on success, so I am adding a tray_menu_offered_ field. It is set under the lock before the error check, with an accessor to read it. The setup cases shrink to two: a failing app menu, where nothing is offered to the tray, and a failing tray, where a menu is offered. In both, tray_menu_sets stays 0. A further test should check that the offered menu is the full menu for the current state.